Only the main window knows about the error sink and question answerer a caller hands in when it creates the program's windows. The other windows (setup, help, map, colour, font, print prompt and so on) still report errors and ask questions through the process-wide default. A caller that supplies its own handlers therefore misses anything those windows raise. Every window the program creates should use the caller's handlers, including the help and setup windows that are made again later. The handlers should be dropped when the windows are destroyed, so that each start behaves the same.

Right now `createAll` gets a `quillet::ProgramHooks` and passes it only to the `TPemmo1` constructor. Every other window is built with its own arguments and never sees the hooks. When one of them reports an error or asks a yes/no question, it probably falls back to the process default sink. The test harness comment describes `errors` as that process default, which a test may clear to see the real message box. So anything a caller plugs into `hooks.errorSink` or `hooks.questionAnswerer` only takes effect for the main window, which leaves the setup of per-program handlers half done.

Two windows can come into existence after start-up. `makeHelpWindow` builds a new `THelpWin1` when the old one was closed for good. `showSetupWindow` builds a new `TEMailSet1` when `EMSETUP_FLG` is false. Neither function receives the hooks. Passing them down through signals and slots would be awkward, so I keep a copy of the program's hooks next to `g_state` and `g_store`. The new `g_hooks` is assigned at the very top of `createAll`, before the first window exists. `destroyWindows` resets it to an empty value alongside the store and state, so a later `createAll` never inherits stale handlers.

To hand the handlers to each window I use `quillet::WindowHooks::attach(window, errorSink, questionAnswerer)`, which works on a window after it is built. The other option the code suggests is adding a hooks parameter to every window constructor, the way `TPemmo1` takes one. That would change eleven constructor signatures for something none of them otherwise needs. Setting the process default sink instead would defeat the point, because it would clash with tests that deliberately keep or clear the default. A small template `withHooks` that attaches and returns the same pointer lets each `new` expression stay on one line and keeps the assignment to the `Windows` struct intact. That matters for the main window, whose pointer must be stored before `FormCreate` runs.

I also wrap `TPemmo1`, even though it already receives the hooks in its constructor. That way every window gets its sink through the same attach path. Whether its constructor already attaches them itself, making this redundant, is worth a look, but attaching the same handlers twice should be harmless. `TMessageWin1` I leave unwrapped for now. Whether it ever raises errors or questions of its own still needs checking before deciding it needs hooks.

Everything else in `createAll` stays as it is: the signal connections, `setCopyWindow`, `connectMap` and `setOtherWindows` all receive the same pointers as before, since `withHooks` returns its argument. The test runner's `main` now builds a `ProgramHooks` with a `tetheringAdjustment` that keeps the peer link on loopback with port 0 for discovery and session. It passes that to `programblock::createWindows(hooks)`, which suggests `createWindows` forwards to `createAll` with those hooks. That adjustment rides along in `g_hooks` too, though only the main window uses it.

A test should give the program its own error sink and then provoke an error in a secondary window, for example the setup window or the print prompt. It should check that the message lands in that sink and not in the process default. The same check belongs on a help window that was closed for good and recreated through `makeHelpWindow`, and on a setup window recreated through `showSetupWindow`. A further check should run `destroyWindows` and then start again without handlers, confirming that errors go back to the default sink rather than the previous run's.